Picking a save that partly fails still writes the .box and .star coordinate files with every centre, including boxes that never reached disk. Another program reading them would then extract particles that are not there. That save is also reported the same way as one that only had lesser errors. Saves cannot be stopped either: a stop signal during a long save is ignored until every file is written. The coordinate files should name only the boxes actually written, and none should be written when no box was. A failed write needs its own outcome. A stop should end the save before its next file, with an interrupted outcome and no claim of success.

Today `SavePicks` writes the box files, single or collated, and then `WriteCoordinateFiles` builds its centre list from the first `m_count` entries of `m_ptPicks`, whether or not each box was saved. The test for a missing folder currently expects four `CANNOT_CREATE` messages: two boxes, the box file and the star file. The /dev/full cases likewise expect `CANNOT_WRITE_DATA` for both coordinate files. So the coordinate files follow the pick list, not what reached disk. Any failure, whether a refused sample or a file that could not be written, collapses into `SavedWithErrors`.

I'll have the writer keep a per-box `m_saved` record, filled from what `WriteBoxFile` returns. `WriteCoordinateFiles` will then collect only the saved centres, and skip the whole step when that list is empty. I considered writing the coordinate files first, or always writing them and deleting afterward. Both would still leave a window where a file names boxes that do not exist. Filtering at the source is simpler and matches the rule "a coordinate file never names a box that is not there". Coordinate-file write failures, and probably box write failures too, will set a separate `m_anyWriteFailed` flag. That flag maps to a new `WriteFailed` outcome, ranked above `SavedWithErrors` but below `Interrupted`. A sampling refusal then stays distinguishable from lost data.

For stopping, `PickSaveHooks` gains a third member, `m_stopRequested`. A `Stopped()` helper latches it into `m_stopped`, so once a stop is seen no further file starts. The single-box loop checks it before each box, and `WriteCoordinateFiles` checks it before writing. The collated path presumably checks too. In `Finish`, `SAVED` is suppressed when stopped, and the outcome becomes `Interrupted`. The command-line `RunPick` wires the hook to `StopSignal()` and also returns early if a stop already arrived before the save. That mirrors how a Run stops before its next row of tiles. A stop never cuts a file in half, so the boxes that were written stay whole.

Since the hooks struct is an aggregate, every brace initialisation in the tests needs a third `{}`: the timing test and the diskFull and noBuffer hooks. The existing expectations also change. The missing-folder case now expects only the two box `CANNOT_CREATE` messages and outcome `WriteFailed`. The collated /dev/full case expects a single `CANNOT_WRITE_DATA` for the stack. The unbuffered case expects just the header and data messages for the one box. The folder must still end up empty, with no temporaries. Another test file's oversized-stack case must also stop expecting `scan_picks.box` and `scan_picks.star` to be left behind.

Edge cases need care. With collation, one failed stack means no box was saved, so neither coordinate file appears. When a stop comes after some single boxes were written, those boxes stay, but coordinate files are skipped because `Stopped()` is checked there too. That is a deliberate trade: an interrupted save leaves no coordinate index at all, rather than a partial one.

The new test should add three picks and use a stop hook that answers false on the first look and true afterwards. It runs in both single and collated mode. It pins the outcome to `Interrupted`, and `OutcomeOf` must map that to `Outcome::Interrupted`. It checks that no messages are emitted, so no success claim, and that `m_coordinateFiles` is empty. Single mode should have written exactly one box, leaving one file in the folder. Collated mode should have written none, since the hook probably consults the stop more than once before the stack file is started.